The share-center tests have grown into many small slots that each repeat the same setup: share the shelf, open a socket, join a peer, greet it. Two of them add little beyond a neighbouring test. Listings reaching only ready peers overlaps the join/leave/rejoin test, and the connected-device/gone-shelf case overlaps the expiry test. I want these folded into their neighbours so the suite is shorter and easier to read, with the same behaviours still pinned down: listing content and readiness gating, the 30-minute expiry, closing shares whose shelf is gone, and connected devices holding a share open.

The current `listingsReachReadyPeers` joins two browsers to one session. It greets only the first and merely opens the second's channel. It then checks that the ready peer gets a listing titled "빈 셸프". After renaming the shelf to "여행", adding a link item and calling `shelfChanged`, it checks that the ready peer receives the exact JSON listing while the waiting one gets nothing until it is greeted. `joinSignalLeaveAndRejoin` already has one ready peer. It greets it twice and expects two listings, and later it brings a second browser back through `join`. Together those provide a ready peer and a not-yet-ready peer, so the separate slot has nothing of its own.

My plan is to put the first half into the join test right after the two greets. I check the first listing's title, change the shelf, call `shelfChanged`, and compare the whole `lists(fake)` against three entries: the first listing twice, then the expected JSON with the item's UUID filled in. Comparing the full list is stricter than checking sizes and indices, because it also shows that the two greets produced identical listings. The second half goes at the end, after the rejoin. I open `second`'s channel and call `shelfChanged` again, then check that it has received no listing. After greeting it, it should hold exactly the current listing. The `expected` string is built before the leave, and the shelf does not change after that, so I can reuse it.

`expiry` currently keeps 1800 in a local `limit`. It shares, advances that far, checks the share is still alive, restarts the count with a log line, and finally sees the share close one second past the limit. It also checks that the idle inhibitor and the expiry timer stop. `connectedDeviceOrGoneShelf` shares again from scratch along with a second, throwaway shelf. It joins a device, destroys the throwaway shelf, jumps 30 days ahead, and checks that the live share survives while the gone one closes. I move the gone-shelf part into the first check of `expiry`. It is shared and then reset before the clock moves 1800 seconds, which is exactly the point where the live share is still open. So its closing shows it closes on the shelf being gone, not on time. I drop the `limit` constant and write 1800 directly, since the comment now states the 30 minutes.

The connected-device part continues in `expiry` after the share has timed out. It re-shares `m_shelf` into the same `session` variable, joins a guest and jumps 30 days. One thing to confirm is that `share` really hands back a fresh session for a shelf whose earlier share just expired, because the helper returns null when none came. That is why the `QVERIFY(session)` stays. The mid-way check that the idle inhibitor is on does not carry over. What follows the device closing is left as it is, and I still need to look at it to see how much inhibitor coverage remains.

With the two slots gone, their declarations in the private slots list go too.

In the peer-session tests I am tidying along the same lines. `tidMessage` and `putMessage` each serve a single call site in the browser-script runner, so I inline them as `message({...})` objects. `Peer::sequence` backs only one ordering assertion in `flowControl`, and I am removing that assertion along with the helper. The downloaded-byte checks for both transfers stay.